Loading a crossword from an .xwd path that turns out to be a directory, or any other file that opens but cannot be read, should fail with the program's usual input/output error. Today such a load does not reliably end in EInOutError, so callers that handle file errors that way miss it. The same behaviour is wanted for the record-file reader.

In the xwd branch, LoadFromFile opens the file with std::ifstream and throws EInOutError if the open fails. It then reads everything through istreambuf_iterator and checks in.bad(), always reporting EIO. A directory probably opens without trouble, so the first check does not catch it. The failure comes during the read, and the standard library probably reports it by throwing its own exception (something like std::ios_base::failure) out of the iterator. That exception escapes as a foreign type instead of EInOutError. I want every failure of this step to become EInOutError. So I move the read into a helper in the anonymous namespace, ReadWholeFile, which wraps the read in a try, swallows any std::exception, and throws EInOutError with the file name. That covers both the thrown read error and the bad-stream case.

A plain catch at the call site would also work, but the record-file reader needs the same handling, so a shared helper fits better. Whether that reader can call it or needs its own copy still needs a look. The message now uses errno when it is set and falls back to EIO, which gives EISDIR for a directory, though errno could be stale. A test should create a directory named like an .xwd file and expect LoadFromFile to throw EInOutError. A matching test should do the same for ReadRecordFile.